The smoothed scan converter rejects any edge list that has a point beyond 65536 pixels, and it returns false with nothing drawn. Callers then have to clip polygons before handing them over. I want it to fill polygons whose points lie anywhere within 2^31 pixels and get the coverage exactly right. I also want the tests to prove that, so huge outlines draw correctly without any clipping beforehand.

Today Scan rejects large input with a kLargest bound of 2^24 256ths. It checks that bound against the surface size and against every edge endpoint. The reason is the starting product for each stepped edge: (top.x - sx/2)·dy + (row offset)·dx can overflow 64 bits when coordinates get big. The per-row stepping itself only keeps q, r, q_step, r_step and d. For far-off points the start product needs wider arithmetic, but the quotient and remainder after dividing by e.d still fit. So I can compute start in __int128, floor-divide it, narrow the results, and then drop both checks. That looks cheaper than the other route, which is to keep a clipper in front as FillPolygon does now. Once the converter copes, PolygonClipper, PathSink and Within can go, and FillPolygon can feed the path straight through. The header comment on CoverSmoothed needs new wording as well.

The test compares against a brute-force Reference that forms (sx - top.x)·dy against (sy - top.y)·dx. That comparison overflows too, so it also has to be done in 128 bits. The random polygons should now and then get a coordinate near ±2^39 256ths, which is 2^31 pixels. Some of those should be x and some y, mixed in among points on the surface, so that steep and shallow edges crossing the grid both get checked for exact sample counts.